When a JPEG is edited, the compressed form kept for lossless saving can fall out of step with the pixels on screen. This happens after a resize or canvas change, after a crop, and across undo and redo. The next save can then write a different picture than the one shown. The form should either match the image or be dropped, so that a save then asks for a quality.

Today IWKLosslessJpeg offers only HoldsData, the block size, rotate, mirror, flip and crop, so the document can only push transforms into it. On a resize or canvas change the document crops the form to the new size, although the pixels were resampled or re-framed and no coefficients match them. A crop rounds the rectangle down onto the block grid, which shifts the picture. Undo and redo replace both images as a whole and leave the form untouched. I am adding Release to let the form go, and MarkOutOfStep for wholesale replacement. I am also adding GetGeometry and SetGeometry, taking a TTarnwickGeometry, so geometry command states can store the form's geometry and put it back.

Each new method gets a no-op or false default, so existing implementations such as the test fake still build. The document should pass the exact crop rectangle and call the form only when the image really changed. The undo states still need a look to wire in MarkOutOfStep and SetGeometry. A test should pin the exact crop rectangle and one Release each for Resize and SetCanvasSize.